The update check trusts whatever the update server sends back, in any amount and from wherever it points. The build information, the executable and its signature are fetched with no limit on size, and an HTTP redirection can send any of them to a different address. A broken or hostile server could fill the memory or the disk, or have answers come from somewhere other than the configured server. Each of the three answers should have a sensible maximum size, anything past it should be stopped and discarded with a clear message, and redirections should never be followed.

Today Download fetches the executable and then the signature with GetHttpResponse2Memory, and RunUpdateCheck fetches the build information with GetHttpResponse2String. All three pass the same trailing flags, ending in false, and give no size bound. So the body is read for as long as the server keeps sending. That includes a body that never ends, which only the timeout would stop. Judging by how the flags are used, the last boolean probably decides whether redirections are refused, and it is off today. An answer can therefore come from a host other than the one in settings.baseUrl.

I want a separate cap per request, because the three answers differ so much in size. The build information is a short line, so 8 KB is plenty. The signature must be exactly crypto_sign_BYTES, so 1 KB leaves room without allowing much. The executable gets 256 MiB. A single shared limit would either choke the executable or let the small answers grow far past any sane size. I will pass the cap into the existing helpers rather than check the size after the fact. That way the transfer stops while it is still running and nothing past the cap is kept. I will also set the redirect flag to true on all three calls. The helpers in the other file still need a look to confirm that they take the extra parameter, report HttpBodyStatus::TooLarge, remove any partial data, and log the "passed N bytes" warning.

For the executable I will add a TooLarge branch that rejects with the cap in the message, and I will place it before the Empty and LooksLikeExecutable checks. The signature needs no new branch, since any status other than Received already becomes "no signature". For the build information, the string helper presumably returns something that ParseBuildInformation rejects, which leads to the broken-information path. The executable cap lives in a mutable g_executableCap, so tests need not serve hundreds of megabytes. A testing_hooks::SetExecutableDownloadCap function, declared in the header, sets it, and passing 0 restores the default.

Tests should pin several things. The first is that a redirect from the build-information address, to another host or scheme or even to the same server, leads to exactly one request line and the broken message. The second is that a redirected executable download ends in the download-failed message, leaves the update folder empty, and never requests anything under the redirect target. The last is that an oversized build information is rejected with the 8192-byte warning, and that, with the cap lowered, both a finished oversized executable and an endless body are stopped with nothing left on disk.